The failure screen is meant for the operator, who accepts it by tapping the bar at the bottom. Today a single tap on that bar accepts it at any moment. A customer who is already tapping the screen as the failure comes up, on the bar or beside it, can therefore dismiss it by accident, and nobody learns what went wrong. A burst of taps should leave the failure on screen. Only a tap made after the screen has been left alone for a while should accept it. The on-display test should prove both.

The test currently checks that the failure screen fits and is readable Spanish, then takes a screenshot. After that it runs one xdotool command: mousemove to the centre of the window, 25 pixels above its bottom, then a single click. It asserts that the probe finishes within 10 seconds, exits 0 and prints "aceptado". Nothing in it checks what happens to taps that arrive while the screen is still appearing. So a bar that accepts on the very first tap passes, and that is exactly the behaviour I want to rule out.

The rule I want is that the bar becomes accepting ("armed") only after a quiet spell since the last tap. A fixed delay counted from when the screen appears does not fit. A customer who keeps hammering would still get through with a tap late in the burst. The quiet period has to restart on every tap, including taps that miss the bar, because someone tapping beside the bar is just as much someone who isn't reading. The test relies on the probe printing an "armed" line when the bar arms, so that part still needs checking or adding on the probe side.

For the test, I'll wrap xdotool in a small lambda that moves to a point and clicks a given number of times using --repeat and --delay 250. It returns true only if the process finishes within 20 seconds with exit code 0. The burst is 8 taps on the bar, then 4 near the lower-left corner, then 4 more on the bar. After it, the probe must not finish within 500 ms, and its output must contain neither "aceptado" nor "armed". Only then do I loop on waitForReadyRead with a 10-second limit until "armed" shows up, and assert that it did. A QElapsedTimer around the burst goes into the failure message. If arming happens mid-burst, I can then see whether the burst simply took longer than the quiet period.

The edge case that matters is timing. The gaps inside a burst are 250 ms, plus whatever time xdotool takes to start between the three calls. The quiet period in the kiosk must be comfortably longer than that, or the test fails on a slow machine for the wrong reason. I'll also move the screenshot after arming. That way the saved picture shows the screen in the state the operator actually meets.

The final acceptance becomes tap(onBar, 1). The probe must then finish within 10 seconds, exit 0 and print "aceptado", and its message now says the tap was on the armed bar. This pins down both halves of the behaviour: a burst never accepts the failure, and a single tap after quiet does.